The header comments for the sharpen calls leave two behaviours unstated. They do not say that results are rounded and held to 0..255. They also do not say what a negative unsharp-mask threshold does. Callers have to read the implementation to learn either one. The comments should state both, so the documented contract matches how SharpenImage, SharpenImageRadius and UnsharpMaskImage behave.

The sharpening code is being reworked. addDetail is meant to take the blurred picture already in `dst` and finish it with a saturating weighted sum, OpenCV's addWeighted, which gives the v + (v - blurred) * gain formula. The comparison against the threshold only runs when the threshold is above zero. For any smaller threshold the output is sharpened everywhere, which gives the same result because a zero detail already leaves v unchanged. SharpenImage and SharpenImageRadius call it with -1, so they sharpen everywhere.

The declarations here should state that contract. The Sharpen comment comes first, above the three sharpen calls, so I extend it once: results are rounded and clamped to 0..255 for it and the two calls below. I note the negative-threshold case in the unsharp-mask comment, since that is where a caller picks the threshold. I don't describe fixed-point details, because those are implementation. Any test should check that extreme amounts saturate rather than wrap, and that a negative threshold changes flat areas the same way a zero threshold does.